Loading a remote parameter file puts its speed values on the page exactly as the file has them, even when they lie outside the drive's known speed limits. Pressing Send would then pass those out-of-range speeds to the drive. Loaded speeds should be held within the drive's limits, the same way typed ones are.

Right now loadPressed asks for a file, hands it to RemoteParameterFile::load to fill data(), and calls showValues. Nothing checks the speed parameters against m_speedMin and m_speedMax. Typed speeds are probably already clamped through ClampRemoteSpeed, so a file is a way around that rule. I'll walk m_speeds after the load and write back each value clamped with ClampRemoteSpeed. That way the loaded values follow the same rule as typed ones, and I don't add a second range check in another place. Values that only came from the drive and were never loaded keep being shown unchanged.

The edge case is param::kStopBelow. Its value can carry a mode other than a chosen speed. I'll clamp it only when ModeOf137 reports Speed137Mode::Chosen, because clamping a special value would turn it into an ordinary speed. A test should load a file with speeds above the maximum and below the minimum and check that they get clamped. It should also check that a non-chosen kStopBelow value survives unchanged.